Copying the catalogue to a floppy or stick has three problems. If another running copy of the program has the catalogue on that disk open, the copy replaces it. That copy then keeps saving into a file no name leads to, and a third copy finds no lock on the new file. When the copy window closes, the record file is opened again. If the file was moved away meanwhile, a new empty one is made in its place, and a read-only run takes it back for writing. Separately, the removable-media drive is located from the USER environment variable, so a value like ".." can make the root folder a drive.

Today FileTable::fileCopy checks that source and target are not the same file. It then writes the copy whole beside the target through posix::Replacement and commits it with a rename. Nothing asks whether the target is a catalogue that another running copy holds. If it is, that copy keeps its descriptor and its flock on the old inode, which no longer has a name. Its later saves go nowhere a person can find, and a copy starting afterwards sees an unlocked new file and takes it as its own. So before replacing a regular file, I want to open it without following links and try a non-blocking exclusive flock. If that reports EWOULDBLOCK, I refuse with a failure naming "another copy of the program has it open". If the lock is taken, I keep it until the commit is done, so no copy starting meanwhile claims the old file. That lock descriptor has to be closed on every exit path, including the one where the Replacement fails to open.

I considered only checking the lock and releasing it straight away, but that leaves a window in which another copy starts on the old file. Holding the lock through the rename closes that window. The user also needs to hear about the refusal. The copy form should show an exclamation message that names the file as "A:\Movkem.Dat", says it was not replaced, and says to close the program there first. I still need to check where the copy window turns the failure status into that text.

The second problem is reopening after the copy window unloads. The record file is probably closed while the copy runs and opened again afterwards, and that reopen uses the mode that creates a missing file. There are two bad results. A file renamed away meanwhile comes back as a fresh empty Movkem.Dat beside the real data. A read-only run, one where another process holds the lock, gets the file back with a descriptor open for writing. In openRandom, I want a read-only catalogue to switch to Missing::ReadsEmpty, so it neither makes a file nor opens one for writing. The reopen after the copy should also not create anything when the file has vanished. Instead it should tell the person, with a message starting "The catalogue file "Movkem.Dat" is no longer". I need to look at whether writeRefusedBecause already covers the lock-held case or whether the read-only flag from the files object drives the choice.

Third, the Drives lookup for removable media builds /media/<name> or /run/media/<name> from USER. I want the name from getpwuid(geteuid()) so the environment cannot steer it.

The tests go in the floppy-copy file. The first starts a writable program on a "stick" folder and checks that it is not read-only. A second program then copies to A: pointed there and answers Yes to the replace question. I assert exactly two dialogs, the replace question and then the refusal with its text and icon. The stick's file must keep the same inode and its one-record size, no other name may appear in that folder, the copy window must be unloaded, and file 1 must still be open. The second test runs three cases: moved away in a writable run, a read-only run forced by an external flock, and both together. In each, Movkem.Dat must not reappear when it was moved, the message must show exactly when it was moved, and the data must be unchanged. For the not-moved cases, /proc/self/fdinfo must show only O_RDONLY descriptors on the file.

The Drives test sets USER to "..", "../.." and an unrelated name, unsets REELKEEP_DRIVE_A, and checks that any root found has /media/<account> or /run/media/<account> as its parent. When no removable media exist for a value, it moves on to the next one rather than skipping. It restores USER afterwards.